Each module frame's copy-back in the editor reapplies the configuration's rules to the module right after SauveModule. Those rules replay what a load would make of the module, so running them after a save can overwrite what the user just set on the page with the settled value. The wanted behaviour: a copy-back writes what the page shows, edits included. The rules still settle every module once, when a configuration is opened. A copy-back with no edit should still change nothing.

Right now the frame registry's `cree` copies `c.regles` into the frame's `Regles` member whenever the frame has one. `sauve` then calls `fr->SauveModule(m)` and, for those frames, `AppliqueReglesModule(m, fr->Regles)`. The rules are meant to be what any frame would make of a module on load, and the editor already applies them to every module at opening. Running them again after a save is not neutral once the user has edited something. A rule that forces a mode, a pair or a pad picture can silently undo the edit.

I want the rules to run only at opening. A module the rules have settled, loaded into its frame and copied back unchanged, is already identical, so a second pass is unnecessary. Rather than guard the post-save call for particular rules, I am removing it. That also makes the carried context dead. `TContexteRegles regles` goes from `TContexteFrames`, the `Regles` members go from the frames (Ostrel, Anemo, Clavier and others that have one), and their includes of Pl_ReglesModules.h go too. The `TModInt` overload of `AppliqueReglesModule` goes as well, since it did nothing and only the copy-back reached it. The comments on `sauve` and in the rules header need rewording to say the rules replay a load and never run after a copy-back.

The risk is a frame whose SauveModule wrote something the rules previously corrected. After this, that mismatch would show up as a change on an unedited copy-back. So a test should open a configuration, build each frame, copy it back untouched and compare the module byte for byte. A second test should edit a field a rule touches and check the edit survives the save.